Loading resource text that repeats a key in the same JSON object, such as two "1" entries under "strings", does not fail with a clear error today. Such files should be refused with a message saying the key appears twice, and everything already loaded should stay as it was.

The test RefusesBadFilesAndKeepsWhatWasLoaded checks that each bad input makes sim::loadResourcesText fail with a message containing a given fragment, after a good sample has loaded. There is already a "twice" case for data IDs "1" and "01", which resolve to the same resource ID. A literal duplicate JSON key is a different matter. It is probably caught, if at all, only later, or the JSON parser silently keeps one of the values. I'd rather refuse it while parsing objects, since that is the only place the duplicate can be seen. The message should be "the key \"1\" appears twice" and should name the key, because a repeat may be legal in one place and not in another.

The check has to cover every object, not only "strings". It should run before anything is committed, so that the earlier load survives. The new test case pins text that the message must contain, and the existing loop already confirms that the loaded data stays intact.